The tr2tool help text needs tidying. The paragraph describing the toolkit wraps unevenly, with lines breaking at odd points. The help output is also the source that the manual page and shell completion are built from, but nothing in the code says so. Someone editing the text could easily break the command list that those tools read. I want the top-level help to read cleanly. I also want the rule that the command list ends at the first empty line to be stated where the text lives, so the generated docs keep working.

Right now `printCommandList` writes three things. First a header through `std::fprintf`, with the whole usage block and description given as the format string. Then one `"  %-12s %s\n"` line per entry in `toolCommands()`. Last, the options and exit codes through another `std::fprintf` whose format string is again just literal text. The description paragraph is wrapped short and ragged. Because the header and footer are buried inside function calls, it isn't obvious that their exact shape matters to anything outside this function.

I'll pull the header and footer out into named constants at namespace scope and write them with `std::fputs`. They contain no conversions, so passing them as format strings only invites trouble: a stray `%` added later would be read as a conversion. I'll rewrap the description into fuller, even lines. The wording stays the same, and so do the usage, options and exit-code lines. I'll also add a comment above the function saying the command list ends at the first empty line, since the manual page and completion are made from it. I'd rather state that contract in the comment than reshape the output, because any change to the layout would probably ripple into whatever parses it. That tooling still needs a look to confirm it only relies on this rule.

One edge case: the header has to keep ending with `"commands:\n"` and no blank line before the entries, and the footer has to start with a blank line. If any command's `summary` contained a newline or were empty, the list would break. A test should check two things. The lines after "commands:", up to the first empty line, must match `toolCommands()` names in order. Each summary must be a single non-empty line.